On the variable-annuity tab and in the geometric-series choice, switching a radio choice quietly overwrites a figure the user typed. It writes a start value into a field that then disappears. Choosing a different sought quantity, a different given value (end or present value), or amount versus difference loses that input with no warning. These choices should ask first whenever a typed figure would be dropped. "Nein" should keep the previous choice and the figure, and "Ja" should go ahead. Separately, when a term shorter than one payment period is refused, the focus should land on the term field so the user can correct it directly.

Today RadioGroupR2GesuchtClick reads the item and rearranges the visible fields. It hands off to RadioGroupR2RentenClick, which calls showGivenValue for EditR2_8 and EditR2_9. RadioGroupGeoClick simply writes "0" into EditG or EditD depending on the item. None of these look at what the field holds. Each choice resets some field to its start value, and a figure typed there is lost.

I'm giving each handler a list of the fields its new item would drop and letting choiceMayDrop decide. Item 2 drops EditR2_0, item 3 drops EditR2_2, and item 4 drops the three term fields EditR2_5 to EditR2_7. For items 2 to 4 the value not given also goes, via givenValueDropped on RadioGroupR2Renten. For Geo it is whichever of EditG or EditD is about to get its "0". This mirrors the same work on the constant tab, so both tabs behave alike. The shownItem_ map filled in FormCreate gives the item to return to on "Nein". Setting the group back fires its click handler again, so every handler returns early while revertingChoice_ is set.

One trap is that the Gesucht handler currently calls the Renten click handler. That handler would now ask its own question, so the user could be asked twice for one click. I'm moving the showing part into showVariableGiven. The Gesucht handler calls it directly, having already counted the given value in its own list. The Renten click becomes a guard followed by that same call. Items outside 2 to 4 drop nothing in this scheme, and a field is probably only counted when it holds more than empty or "0".

In EvaluateVariableAnnuity I'm keeping the refusals list. If it contains AnnuityTermTooShortMessage, focus goes to EditR2_5, the field the user most likely typed. Tests should cover several things. The refusal should leave PanelR2Ein visible with focus on EditR2_5. Every dropping choice should ask, with "Nein" restoring both the item and the figure and "Ja" dropping the figure. Figures typed in one area should not make the other area's choices ask.